When a setting changes underneath an open entry, for example through UNDO or LOCAL, the entry window keeps showing the value it started with, along with any digits the user had typed. Pressing Enter can then write that stale value back. The entry should show the value now in force and drop the typed digits. If its owner cannot supply that value, the entry should close.

Today `StartEntry` copies the value into `e.value`, and nothing outside the entry's key handling updates it until `EndEntry` runs. If UNDO or LOCAL rewrites the setting record, the open entry still holds the old number and any half-typed digits. One easy answer is to call `EndEntry` whenever that happens. But that throws away the entry the user just opened on the key, and I'd rather keep it open at the current value. So I'm giving `EntryState` a function pointer, `valueInForce`, that the owner sets after `StartEntry`. `StartEntry` clears it first, and `EndEntry` clears it when the entry closes, so a pointer left by an earlier owner never applies to a new entry. `RefreshEntry` does nothing when no entry is open and closes the entry when the pointer is null. Otherwise it reads the value, clears the digits, `edited` and `stepOffset`, and asks for a redraw of the window and soft keys.

List entries need care. The value is rounded to an item, and anything outside 0 to below `listSize` falls back to item 0. The condition-menu handler sets the pointer to a lookup through its row table. The UNDO/LOCAL paths still need a look to make sure they actually call `RefreshEntry`.

Tests should check three things. After UNDO, an open REF LEVEL entry shows the restored value with the typed digits gone. An entry with no owner value closes. An out-of-range list value lands on item 0.